The window and the scan worker can each rebuild the rule table after an edit, and nothing keeps them from doing so at the same time. When they overlap, the same table gets built twice, and a build started earlier can be put in force over a newer one. A failed read also clears the "edited" flag, so the edit is silently dropped. Reloads should run one at a time, with no wasted rebuilds and no lost edits.

Today `LoadRuleLists` clears `state.modified`, reads both files through `ReadRuleTable` and publishes the result, with no lock. `RunPass` checks the flag and calls it, and the window reloads after edits. Two threads can interleave, so both build a table and whichever finishes last wins, even if its files were read earlier. If `ReadRuleTable` throws, the flag stays cleared. The old table keeps serving, but nothing ever retries the reload.

I'll add `reloadMutex` to `AppState` and hold it for the whole sequence from clearing the flag to publishing. The check can't stay outside the lock, because a worker that waited on the lock would then rebuild what the window had just published. So `ReloadRulesIfModified` takes the lock first, tests the flag under it, and returns whether it built a table. `RunPass` calls it in place of its own check. The flag stays atomic because the pages raise it without the lock. It is still cleared before the read, so an edit made during a reload triggers another one. On an exception I set the flag back to 1 and rethrow.

Tests should cover:
- A waiting caller builds nothing after another thread's reload.
- A throwing read leaves the flag set.
- Concurrent reloads never publish an older table over a newer one.